Loading a saved state, saving one, and reading a variable file each report failure in their own way. A load hands back a struct with an error string, a separate "newer version" flag and machine and notes fields that can be read even when it failed. A save returns a bare string that is empty on success. I want one uniform outcome for these: either a value or a readable failure whose kind can be asked. The newer-version case must be a kind of failure, not a loose flag. Every message must read exactly as it does today.

Today LoadStateResult is a plain struct. The helpers in the state loader build it by hand. Failure default-constructs one and fills in error. NewerVersion calls Failure and then sets newerVersion to true. HeaderTrouble returns an optional LoadStateResult, so "no trouble" is an empty optional and "trouble" is a whole result object with no machine in it. SaveStateFile returns a std::string that is empty on success. VariableFileRead follows the same pattern as LoadStateResult: it has an error string next to variables, group and header. Callers check ok() and then read the fields directly. Nothing stops them reading machine or variables from a failed result. The newerVersion flag is an independent bool that only NewerVersion happens to set.

The root issue is that success and failure share one flat shape. I want the outcome to hold either the loaded payload or an error. The error should carry a kind from a small enum: unusable in general, or made by a newer version. Then "was this refused because it is newer" becomes a question about the failure's kind, not a flag that could be true on a successful load. I could keep the structs and just add an enum field, which is the smaller step the code suggests. But that leaves the payload reachable on failure and keeps three shapes for one idea. A shared result template with message(), ok(), operator-> and operator* gives state loading, state saving and variable reading the same surface. The header check then returns a void-valued result instead of an optional of a full load result.

In the loader, Failure and NewerVersion become thin builders of a kinded error, and the message text has to stay byte-for-byte the same. The tests pin it exactly, for example "the saved state was made by a newer version of Pellux (format version 3; this one reads versions up to 2)". A small helper for tests and callers can then ask whether a result failed with a given kind. It should be false for a success and false for any other kind.

The edge cases I need to keep straight concern which failures count as newer. A format version of 0 gives "which no Pellux writes" and must not count as newer. An unknown required section, "kind 40", is also a plain refusal, not a newer one. A wrong ROM hash is plain as well. For saves, message() on a successful outcome must be empty, because the file tests compare it with "" and also use rfind on it for the missing-folder path. The file errors are prefixed with the path: the directory, the missing file, the empty file, the 64 MiB file refused as too large, and the permission-denied case.

Beyond the loader, every reader of these results has to move to the new surface. In the save-state tests that means message() in place of .error, FailedWith in place of .newerVersion, and -> to reach machine. The state-version tests need the same changes. The variable-file tests switch to read->variables, read->group and read->header. RewriteVariableFile now receives *read, so its parameter is probably the read payload rather than the whole outcome, and I need to check that. Application code that offers a "newer version" message on a refused load probably reads newerVersion today and needs a look too.

The tests should pin several things. Every message string stays exactly as it was. Only the version-too-high header yields the newer-version kind; version 0 and an unknown required section do not. A successful save reports an empty message. Round-tripping through a file still restores register d(3) to 0xBEEF after the second save replaces the first. Loading a state saved mid-transfer still yields the transfer note and an unplugged, empty wire.